The test that runs the murlink program starts it with a hand-built argv and a bare execv. That fails when the tests are cross-built and run under an emulator. I want murlink started the same way as the other build programs the tests launch, so these tests also pass in that setup.

Right now ProgramTest::Run writes the input to stdin in the wall and builds a char* argv from MURLINK_PATH and the words, pushing each word's data() pointer. It then forks, changes to the wall's home and redirects stdin and stdout. The child calls execv directly and falls back to _exit(127). A direct execv on a build binary cannot work when the whole test runs under an emulator. The same hand-rolled argv-plus-execv pattern also sits in the pty, soak and mailer helpers, and the server helper builds the same argv for posix_spawn. I'll put the launch logic in one shared helper that each site uses, instead of fixing this one site on its own. Where a tool belongs to the host, like binkd, the helper still starts it directly.

I construct the launch object before fork, as the other sites do, so the child only changes directory, opens, dup2s and execs and does not allocate. The words are now passed in and no longer mutated through data(). I still need to check that Exec never returns and exits with a failure code if the exec fails, because the explicit _exit(127) goes away. The existing murlink tests should keep passing with stdout captured, natively and under the emulator.